When the atlas image viewer is zoomed in, a plain mouse wheel or two-finger touchpad scroll pans the picture instead of scrolling whatever surrounds it. The page scrolls normally at 1× but stops responding once the user zooms, which is confusing. Dragging already pans, so a plain wheel should always go to the surroundings, and Ctrl+wheel should keep zooming in place of a pinch. Separately, some hosts need assistive technologies to see the canvas as a single element, without the zoom bar and overlay controls, while widgets placed over the canvas stay reachable.

Today `wheelEvent` does three things. With Ctrl held, it zooms by `ZoomPan::stepFactor` raised to the vertical angle over `notch`. Without Ctrl at 1×, it ignores the event. Without Ctrl while zoomed, it pans. That pan takes the pixel delta, or, when there is none, turns notches into lines via `QApplication::wheelScrollLines()` and `pointsPerLine`. Shift turns a vertical delta sideways, and the scroll is wrapped in `m_jumpToZoom`. Because of that last branch, whether the wheel reaches the surroundings depends on the zoom level. A user scrolling down a page lands on a zoomed viewer and gets stuck panning.

The fix is to tie the wheel to the modifier, not to the zoom. Without Ctrl, the event is ignored at every scale. With Ctrl, it zooms if the vertical angle is non-zero, and it is accepted either way so Ctrl+wheel never leaks out and zooms something else. I considered letting the viewer pan until it hits an edge and only then passing the wheel on. That is still modal, and touchpad momentum would carry across the boundary. Dragging already pans, so dropping wheel panning loses nothing. `pointsPerLine` and the scroll-line arithmetic become dead and go away. The comment on `notch` shrinks to its one remaining use. Whether `m_jumpToZoom` is still needed elsewhere needs a look. The class comment in the header should say that a plain wheel belongs to the surroundings.

The accessibility side adds a mode in which the viewer is one element. It keeps its name and its zoom value, hides its own zoom bar and overlay controls, and keeps widgets that others place over the canvas. Right now `childCount`, `child` and `indexOfChild` take all of `QAccessibleWidget`'s children and append the overlay controls. I will build a filtered list of widget children that drops the `controls()` widget when the mode is on. `overlayControls()` will return nothing in that mode. All three functions then count against the filtered list, so their indices stay consistent with each other. A small `viewer()` accessor replaces the repeated casts.

Edge cases. `child` currently lets a negative index fall through to the base class; I will return null for it. Overlay-control interfaces are created lazily and cached in `m_controls`, and entries beyond the current control count already map to -1 in `indexOfChild`. With the mode on, every cached control becomes one of those entries, which is the behaviour I want. The filtered list is rebuilt on each call. That is cheap, since the base class hands out cached interfaces, and skipping null children keeps the counts honest. The mode is off by default, so current accessibility output does not change.

Tests should pin down that a plain wheel is left unaccepted and changes neither scale nor offset. The cases are a notch, a touchpad event carrying pixels, Shift for sideways, and 1×. Zoomed scales like 2 and 4 matter most, since that is where behaviour changes. The existing Ctrl+wheel zoom test should still pass.

For accessibility, a test should compare the child count and order with the mode off and on. Off, they include the zoom bar and the overlay controls. On, only placed widgets remain, and `indexOfChild` agrees with `child`.